ScheduleEntry's members still use Hungarian-style names such as m_tStart, m_strStart and m_strBusiness, and ScheduleBook and the document use similar prefixes. They should get plain descriptive names so the code reads consistently. Behaviour, serialized data and exported output must stay exactly the same.

In this file, ExportOrder stable-sorts the entries by start time. ICalUids::Next hashes the start text, the end text and the business text to build a UID. Both read ScheduleEntry members by their prefixed names. The same fields are used in the reminder plan, the iCal event writer, the JSON agenda, the test helper that builds entries, and Serialize. Renaming the members in the header therefore means updating every reader in the same pass. I rename them rather than adding accessors, because the code accesses these fields directly everywhere, and a wrapper layer would only add noise.

Order matters most. Serialize has to keep writing and reading the same six fields in the same sequence, so old files still load. The UID hash has to mix start, end and business in the same order, so exported UIDs do not change. Existing tests probably pin stable-sort order for equal start times, the UID values, and round-tripped archives. The related renames in the other files (the index-valid flag, the iCal file-name constant, the document's schedule-book member) go through the same way.